Some hands have firmware that never sets the last-chunk flag on the multi-frame replies that carry the serial number and the firmware version. Today such a reply is rejected as "Incomplete multi-frame read". The device-information step of CAN 2.0 discovery then fails for that hand, and so does a direct device-info query. The wanted behaviour is to accept the texts joined from every chunk that arrived, and to log a warning so the quirk stays visible.

Right now join_multi_frame_chunks returns an error whenever the reply runs out before a chunk carries the last flag. That covers a chunk with 0x02 followed by one with 0x01, and a single chunk with 0x06. The reasoning behind this was that a run cut short would give a truncated serial number. But a hand that never marks its last chunk is a real case, and refusing it leaves the hand with no serial number or firmware version at all. I will make the join run to the end of the reply and return what it gathered. It will also report how many chunks it read and whether the last flag was seen. The stopping rules stay the same: the join stops at the first chunk that has the last flag, it does not compare the first chunk's address, and a mismatched address is still an error.

With this, a caller such as get_can_multi_frames can log a warn line when last_seen is false. The line should give the chunk count, the can_id and the read type. Callers that expected a plain byte vector now take the data field instead. Tests should pin the new join results and the chunks/last_seen values, including the empty reply. They should also fix the exact warn text. Through the simulator's no_last_chunk_flag knob, discovery over ZQWL, SocketCAN and the USB adapter should still fill the record, with two warns, one for the serial number and one for the firmware version. The C device-info call should return the same strings as a hand that does set the flag.